When a compile's output arrives or a compile ends, only one listener can learn of it today. Each notification is a single assignable hook, so a second listener would overwrite the first. The compile button and its keys are being moved into their own controller. That controller and anything else that cares, such as code that must notice files the compiler wrote, should be able to react without displacing one another.

Right now CompileRun writes lambdas into the std::function members onOutput and onEnd of its CapturedRun. In end() it calls its own onEnd hook after the summary row is shown, if one is set. Each hook is a single slot that anyone can overwrite, and it carries no lifetime tie to the receiver. I'm making CapturedRun a QObject with outputArrived and ended signals, and giving CompileRun an ended signal.

The constructor then connects to outputArrived with a lambda that feeds reader_. It connects ended straight to CompileRun::end, since the signatures match. The connections use this as context, so they drop when CompileRun is destroyed, which a captured this in a std::function would not do. End() emits ended() where it used to call the hook. When no compiler is found, nothing is emitted, just as the hook was not called before.

CompileRun needs Q_OBJECT. The End enum appears in the signal spelled with its full namespace, which probably matters for Qt's moc. A test should check that output still streams into the list, that a summary row comes before ended, and that a missing compiler emits nothing.